Several files in the MetricKit integration are not wrapped the way the project's formatter would wrap them. Hand-wrapped signatures, calls and lambdas differ from the formatter's output, so a format check fails and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter, changing no behaviour.

The declaration of didReceiveCpuExceptionDiagnostic in MetricKitIntegration breaks its parameter list early. callStackTree sits alone on one line, and timeStampBegin and timeStampEnd share the next. The formatter would instead fill the line with callStackTree and timeStampBegin and carry only timeStampEnd to the next line. The same early breaks appear elsewhere: in the hang declaration in MXManagerDelegate, in the warningParams calls in the implementation, in the forEachDiagnostic lambdas in MXManager, and in the one-line lambdas and long assertions in the malformed-payload tests. All of them probably come from hand edits made without running the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches its column limit exactly. This is whitespace only. The signatures, parameter names, override specifiers and the commented-out timeStampEnd names stay as they are, so no new test is needed. The existing tests just need to build and pass unchanged, and a clean run of the format check is the real confirmation.